This file builds only because other headers happen to pull in some standard headers it depends on; with a different standard library or compiler it can fail to compile. It should name its own dependencies. The special-case `Expect` overload that compares a 16-bit value against an int should go, so checks stay uniform.

The file probably uses std::function, smart pointers, stream output and std::move or std::pair. Today it gets them through other headers, so I am adding <functional>, <memory>, <ostream> and <utility> directly. That changes no behaviour; it only keeps the build from depending on include order. The includes already present stay as they are.

In Channel, the uint16_t-versus-int `Expect` overload does nothing but forward to `Expect<int>`. It is a one-off convenience beside the general template, which reports mismatches through `Fail`. I would rather delete it than add more overloads for other widths. Once it is gone, any call that passes a uint16_t together with an int literal may no longer compile, or may resolve differently, depending on how the template deduces its type. So I still need to check every call site and either cast or name the template type explicitly. A test should check that a mismatch still fails and that the message carries the "line N:" prefix from `Fail`.